The level meters on the main panel are costly to keep moving. Every level update redraws each meter in full, along with the skin behind it, and the bar's edge is drawn the expensive way all the way down. While a signal is rising, the 1.5 s peak-hold timer is also restarted on almost every poll. Together this keeps the UI busy far more than a few moving bars should. I want meters to redraw only what actually changes and to look exactly as they do now, pixel for pixel. The peak marker must still disappear 1.5 s after the latest rise.

Today myMeters::setLevel hands the level to MeterBallistics. When the update asks for it, it calls startTimer(kHoldMilliseconds), and when it asks for a repaint it calls repaint() on the whole component. paint fills a rounded rectangle from the display position down to the bottom with the meter-fill image as brush, then fills the peak marker rectangle. The meter is not opaque, so each repaint also makes MainComp redraw the skin under it. MainComp is set up with setBufferedToImage(true), so that redraw probably comes from its cached image, but it is still work done over the whole meter height on every poll.

There are three causes. The dirty area is the entire meter even when the bar edge moves by a pixel. The parent has to paint under a non-opaque child. The whole bar goes through an anti-aliased rounded-rectangle path fill, which is much slower than whole-pixel fills. On top of that, calling startTimer on every rise restarts the timer and wakes the timer machinery each time.

My plan has three parts. First, the meter draws the skin under itself through a small interface that MainComp implements. MainComp's version fills the meter's local bounds with the background image as a translated brush, which stays on a rectangle path. With that in place the meter can declare itself opaque whenever it finds such a parent in parentHierarchyChanged. A meter with no skin parent stays non-opaque and leaves its background alone.

Second, setLevel remembers the old display, peak and peak height. It then repaints only the band between the old and new display, one row above and two below to cover the rounded, anti-aliased edge. When the peak changes, it repaints the marker's old and new rows. paint clips the rounded fill to the rows above int(display)+2 and fills everything below with a plain rectangle. Since the meter now covers itself, MainComp no longer needs setBufferedToImage, so I drop it rather than keep two layers of caching.

Third, for the hold, I record the millisecond counter at each rise and start the timer only if it is not running. When the timer fires before the full hold has passed since the latest restart, it waits out the remainder. So the marker still goes 1.5 s after the last rise, not the first.

The edge cases are the ones a partial repaint can get wrong. Fractional displays such as 10.7 or 0.5 matter, as does a display of 200, which is past the 125-pixel meter. Repeated equal values must repaint nothing when from equals to. The peak resetting to 255 has to invalidate its old row.

The test has to pin down correctness, not just fewer invalidations. I put the meter on a striped skin whose colour changes every row, so a stale row shows up. I capture what the meter invalidates with a CachedComponentImage that records the areas. Then, for a varied sequence of displays, I repaint only those areas over the previous picture and require every pixel to equal a fresh full paint. I also check that the meter is opaque on the skin and not on its own, and that a full paint leaves no pixel with alpha below 255.

For the hold, the test rises to 60, waits 1 s, rises to 40, and pumps the message loop. The peak must still be 40 at 0.9 s and back to 255 by 1.8 s after that second rise.